While a file is being uploaded into a folder, a hidden temporary file sits beside the target until the upload ends. Anyone listing the folder can see it. If the process dies mid-upload, it stays behind for good. When the upload must not replace an existing file, the bytes should instead go into a file that never appears in the folder and gets its final name only once every byte is written. This should happen wherever the system can do that reliably. Disconnects, stops and failures must still leave no partial or stray file, under any drive mapping.

Today `DiskUploadSink::Open` always creates a hidden file in the target folder. Its name is a dot, the file name cut to fit beside a suffix, then another dot and the suffix, and all writes go there. `Finish` calls `CloseTemporary` and then `MoveTemporary`. In overwrite mode it moves the file onto `m_name` with replacing allowed. In the other modes it tries `m_target` without replacing, and on `EEXIST` it picks a fresh name through `UniqueName`, for up to 16 attempts. If no attempt succeeds it calls `RemoveTemporary` and returns `FileError`. The dot file is an ordinary directory entry the whole time, and nothing removes it if the process never reaches `Finish` or `Abort`.

For the non-overwrite modes I want the file to have no name at all while it fills, and to link it into the folder at the end. Linking never replaces an existing entry, so it fits "never replace" exactly: `EEXIST` on the link drives the same `UniqueName` retry loop that the move uses now. Overwrite keeps the hidden file, because a link cannot take the place of an existing file. That is why `Open` only tries the unnamed path when `m_mode != kOverwrite`. It also checks `os::CanLinkUnnamed()` first. An unnamed file that later turns out to be unlinkable would have received every byte with no way to give it a name, so the check must happen before any byte is written. If the folder's native path or the unnamed open fails, `Open` falls back to the existing hidden-file path.

The stream must wrap a file that is already open and, at the end, flush what it buffers and hand the file back still open. A plain close would lose the unnamed file. So `clsBufferedFileStream` gets constructors that take an `os::File`, with the same pooled and own-buffer variants, plus a `TakeFile`. Its flush-and-release work moves into an `EndWriting` that `Close` and `TakeFile` share. `TakeFile` has to raise just as `Close` does when buffered bytes cannot be written, and close the file in that case. A stream that has handed its file back must refuse further writes with the existing "the file is closed" error. `os::File` needs an unnamed open and a link-to-path; `os` needs the capability check and a remove by native path.

In `Finish`, `TakeUnnamed` replaces `CloseTemporary` when `m_unnamed` is set, and both reset the flag. Each attempt resolves the name through `os::NativePath(m_folderText + name)`, so a drive map that changes before the part ends places the file under the new mapping. That matches what the move does for the hidden file. If every attempt fails, the open file is simply dropped and disappears as it closes. I still call `RemoveTemporary` there; I need to check that it does nothing harmful when no named temporary exists.

The subtle case is a close that fails after a successful link. The file already has its name, but it is not known to be whole. So I remove it by the native path the link used and return `DiskError`, logging a removal failure if there is one. Success now flows through a single `placed` name to build `fullPath`, instead of returning early from each branch.

Tests should pin down several things. During an upload, exactly one file is open in the folder, and the listing holds only the old file in unique mode, or the old file plus the hidden one in overwrite. After a disconnect nothing stays open or listed. The drive-map test should run for both modes and leave only `.txt` files under either root. On the stream side, `TakeFile` should hand back an open file with every byte written and the pooled block returned. On a full device it should raise `ENOSPC` and close the file.